A till clerk and a back-office clerk can both start a return against the same sale and delivery at the same moment. Each checks the quantity still returnable before either has posted. If both return most of the sale, together they can give back more than was sold and book the goods into stock twice. The wanted outcome: when both try at once, exactly one return posts and the other is refused. There should be one sales return, one goods receipt, and stock that reflects one return only. A test should hold this in place.

The fixture's office_return does everything in one go. It builds the back-office ListModel with the return window's columns from the delivery's lines in 销售送货明细, and it sets each wanted line's 数量 and 金额. While doing that it adds up the total, then fills a SalesReturnInput with the customer, date, delivery and 退货总额. Finally it scripts the prompts with answer_pick, answer_cancel and answer_pick, and posts. That suits the sequential test, where the till return and the office return run one after the other. It cannot express two clerks working at the same time.

To show the race, each clerk has to do its checking and planning first, and only then post, while the other has also checked. For the office side that means calling sales_return_refusal and plan_sales_return, waiting, and then calling save_sales_return_document with the plan. For the till side it means loading the sale into a ReturnScreen, setting the quantities, waiting, and then calling post_sales_return. A std::barrier of two sits between the preparation and the posting, so both clerks hold a plan based on the same returnable quantity before either writes. If a thread cannot open its connection, it uses arrive_and_drop so the other thread does not hang.

I split office_return into office_lines, which builds the ListModel, and office_input, which now sums 金额 from the model's cells and builds the input. office_return then just chains the two, so the existing test keeps its behaviour. The split lets me prepare the lines and the input on the main thread with the fixture's own db and rows(), and hand only plain values to the worker thread. Each worker opens its own platform::db::Database from test_db.connection_text(), because I won't share one connection across threads.

The scripted prompts are an ordered queue meant for one flow, so two threads pulling from it would interleave unpredictably. Instead I write a small Prompter that answers the same way whatever thread asks. The "选择分仓" pick gets the main warehouse and any other pick gets an empty string. Questions are answered OK. input_text returns its initial text. input_number returns 0, so no cash-back is taken back. Messages are collected under a mutex so a failure can print why a clerk was refused. It is installed with PrompterScope. Whether that scope is visible from other threads, rather than per-thread, still needs a look; if it is per-thread, each worker would need its own scope.

The sale is 4 biscuits and each clerk returns 3, so either return alone is allowed but both together are not. The test should pin down that exactly one side posted, using EXPECT_NE between till_posted and office_result == posting_posted. It should also check one 销售退货, one 商品入库, and biscuit stock of 99 in shop_num_hp, which is what one return of 3 should give. office_result starts at -9 so a thread that never ran stands out, and -1 marks a refusal before the save.

This test only passes if the posting paths re-check the returnable quantity at write time, in a way that serialises against a concurrent return on the same delivery. The check made during planning is not enough. Whether the save functions already do that probably needs work in the posting code, and the test is what will tell.